Opening a set makes a chamber window for every chamber, and there can be up to 100 of them. Each window gets its MDI frame and all of its controls at once, even though most are never shown, so opening a set is slow and uses a lot of memory. A window should cost little until it is first shown or used. Closing the main window must still ask every chamber window whether it may unload, including windows that were never shown.

Right now the VbForm constructor calls addSubWindow straight away, hides the resulting QMdiSubWindow and installs its event filter on it. Caption, setCaption, SetFocus, Unload and minimizedOrRestoring all assume m_sub exists. frmCave adds its own costs on top: it builds the palette, the pages, the arrow tabs and the spin boxes, then resizes the subwindow and connects windowStateChanged, all inside its constructor. With up to 100 bound windows, that is a lot of widgets no one ever sees.

I'll give VbForm an optional frame-on-first-use mode. Until the frame is needed, the form is parented to the MDI area and stays hidden, and it keeps m_frame so it can build the subwindow later. The frame gets made when the form is shown or when subWindow() is called. Callers that only read state check m_sub, and Caption otherwise falls back to the widget's own title. A virtual frameMade hook lets frmCave resize the frame and connect its activation handling once the frame exists. When the frame is made, it has to take over the title already set. A hasSubWindow query lets frmCave decide whether its late-built controls need to call Arrange. CloseChildren has to reach into the form, so I'll move its declaration above the class and make it a friend. After closing the framed windows, it finds the area's unframed VbForm children and calls Form_QueryUnload on each with origin 4. If any of them cancels, the result is false.

Tests should check these cases. A form in this mode has no subwindow until it is shown. Its caption survives the frame being made. Unload on such a form creates the frame and closes it. Closing the frame still queries the unshown windows and reports a refusal from any of them.